The chasing-arrows control in our nib-loaded dialogs is drawn as a tiny 16×16 progress bar. When idle it looks like an empty check box, which confuses users. When animating it shows only a squeezed indeterminate bar, and that doesn't read as "busy". It should look like what desktops draw for work in progress: a small spinner that turns while the control is animating and draws nothing while it is not. Code that sets the control's animating data must keep working as before, and it should be possible to check from a test whether the indicator is currently busy.

Right now, when NibLoader meets the class name BZChasingArrows it builds a QProgressBar with range 0 to 1, value 0, no text and a fixed 16×16 size. Mirror reads kControlChasingArrowsAnimatingTag through GetControlData and switches the range to 0..0 when animating and back to 0..1 when not. At that size the idle bar is just a bordered empty square, and the busy state is the style's indeterminate animation squeezed into a box. The problem is purely visual: the state plumbing is fine, but a progress bar is the wrong widget here.

I could keep the progress bar and restyle it with a stylesheet, or hide it while idle. Restyling still leaves a bar. Hiding it would change layout visibility, which other code may depend on. I'd rather write a small QWidget subclass, BusyIndicator, of the same fixed 16×16 size. It paints twelve spokes around its centre, with the spoke at the current step drawn faintest and the ones after it darkening in alpha. A QTimer with an 80 ms interval advances the step and calls update(). The colour comes from the palette's WindowText so it follows the theme. When idle, paintEvent returns without painting, so nothing shows but the widget keeps its place in the layout.

The busy state lives in a dynamic property named "busy", set to false at construction. Tests and any other code can then read it without knowing the class. SetBusy returns early when the value doesn't change, so repeated mirroring neither restarts the timer nor resets the step. It starts or stops the timer and repaints, so switching to idle clears the spokes at once. The timer is a member, so it stops and dies with the widget.

Mirror's chasing-arrows branch currently casts the widget to QProgressBar. It has to cast to BusyIndicator and call SetBusy(animating != 0) instead. The branch after it catches other progress bars with qobject_cast, and that stays as it is. The file needs QTimer included. QProgressBar is still used elsewhere, so its include stays.

The test for control kinds should pin down the following:
- W(14) is no longer a QProgressBar.
- A grab while idle has no pixel differing from the corner background.
- After setting the animating tag to true, the "busy" property is true and a grab shows a good number of inked pixels.
- After a wait longer than a few timer intervals, a new grab differs from the first, because the spokes turn.
- Setting the tag back to false clears "busy".
- No events are raised throughout.